Test data sources registered by the test-support helper use plain SQLite LIKE, which folds case only for A to Z. The program's own data source compares every letter without case. Tests that query through a test DSN should see the same LIKE behaviour as the program does, so that case-insensitive searches on letters such as Æ are checked against the real matching rules.

Right now registerSqliteDsn writes a DSN entry with only the SQLite3 driver and the database path. The program's RegisterBibleDataSource is getting a LoadExt entry that points at the folding LIKE library in the program folder. Without that, any test that goes through a helper-registered DSN gets SQLite's built-in LIKE. Searches for "cæsar" would then miss "CÆSAR", and the tests would not match what users see. The fix is to add a LoadExt line pointing at stageDir() joined with foldlike::kLibraryName, which is where the build stages the library. That needs the foldlike header included here. I take the library from the staged folder, not a copied program folder, because registerSqliteDsn has no program home of its own.

The header comment for registerSqliteDsn should also say that it loads the extension. One edge case is a stage folder that lacks the library. The driver would then probably fail to open the connection, and that failure is the signal I want. A test should query "SELECT 'CÆSAR' LIKE '%cæsar%'" through such a DSN and expect 1.